The simulated workstation cannot yet stand in for the situations around a scheduled task notification. There is no way to put it into a screen-saver state, whether running or password-locked. There is no way to see whether the application asked to keep the session awake. The clock cannot be moved forward to reach a due time without waiting for it, and a user click on the notification's "perform" or "remind" buttons cannot be played out. Tests and an operator driving the control socket or command-line client need all of these to check scheduling behaviour end to end.

Today SimWorkstation's apply handles a fixed set of control commands: lock, connecting outputs, HID plugging, patches, light, close, and a few more. Anything else falls through to the "unknown command" failure. Its state reply reports only ok, hidDevices, name, locked, videoCards and displays. The workstation holds nothing about a screen saver, keep-awake requests or simulated time. So the scheduler's new wish to wake the screen and keep the session awake before asking the user has nothing to act on in simulation. Nothing lets a test confirm that this happens.

I'll add three commands to apply. The command-line client puts the first word after the command into "output" and the second into "state", so I follow that convention rather than invent new keys. "screensaver" takes its value from "state", falling back to "output" so that "screensaver on" typed as one word still works. "clock" takes advance or offset in output and seconds in state. "click" takes perform or remind in output and minutes in state. Each goes to its own private handler, in the style of setLight or setPatch. Each handler validates first and answers failure with a usage string when the input is wrong.

For the screen saver I want three states rather than a bool: Off, Running, and Locked, where Locked means it wants a password. The platform side needs a way to end the saver, and stopScreenSaver must refuse a Locked saver. Ending a password-protected screen is the user's job, so the method returns false unless the state is Running. keepAwake only counts requests under the mutex. The state reply exposes that count as keepAwakeRequests, with screenSaver as on/off/locked text and clockOffset.

The clock is an offset in seconds from the host time. "advance" adds to the current offset and "offset" replaces it. Parsing uses toLongLong with the ok flag, and an unknown verb fails the same way as a bad number. I emit clockChanged outside the mutex scope, because a directly connected slot calls clockOffset back and would otherwise deadlock on the non-recursive mutex. The application then feeds the value into an offset clock. For clicks, "perform" needs no argument and emits with 0 seconds. "remind" needs a positive integer number of minutes, and I convert it to seconds before emitting notificationClicked, since the window's remind takes seconds. Zero or negative minutes fail. All new members live under the existing m_mutex, like m_locked. The getters lock too, because the control socket and the scheduler thread touch the workstation from different threads.

Outside this file, the header gets the enum, signals, getters and handler declarations. The application wires the simulated clock and clicks to the notification window. The scheduler calls into the platform screen-saver layer, and that layer's sim backend still needs a check that it actually calls stopScreenSaver and keepAwake. The state() return list grows, so I'll lay it out one entry per line for readability.

Tests should pin down a few things. With the saver set to "on", opening a user task notification leaves it Off and raises keepAwakeRequests above its earlier value. With "locked", it stays Locked, and the test resets it to "off" afterwards so later tests aren't affected. Worth covering at the command level: bad screen-saver words, a non-numeric clock value, and "click remind 0" all answer ok false, while "clock advance" accumulates and "clock offset" replaces.